The maintenance methods on the Python database object (ingest_mode, end_ingest, compact and compact_with_progress) have no documentation. help() and __doc__ show only the signature. A user cannot tell what ingest mode suspends, whether it survives a reopen, what the methods return when there is nothing to merge, or how the progress callback cancels a compaction. Each of these methods needs a docstring in the same format the other database methods are getting: a description, then Args, Returns and Raises sections. The text should match what the bindings actually do.

Today each of these four methods has a doc constant that holds only the signature line and the "--" separator Python uses to build __text_signature__. The signature comes through, but the docstring body is empty. The other binding files are getting full docstrings in the same layout. That includes close, stats, sync and flush, the schema methods, and the class docs for CompactionStats and CompactionProgress. Leaving the compaction methods blank would make them the odd ones out. The signature prefix has to stay exactly as it is, because the binding reads it, so I only append text after the blank line.

For the shared "Raises" wording I include core/doc_text.hpp and use VR_DOC_RAISES_ENGINE, as flush does in the database file. That way the engine-failure sentence stays identical across methods and nobody edits a copy of it by hand. compact_with_progress is the exception. Its errors differ, so it gets its own Raises block: a cancellation surfaces as VelvaRootError with "compaction cancelled by callback", and whatever exception the callback raises propagates from the method. The constants are adjacent string literals joined with the macro, so each macro has to expand to a literal that ends in a newline. I'll check that in doc_text.hpp.

The content has to be exact about the edge cases. ingest_mode is idempotent and is not persisted, so a reopened database compacts according to compact_after_n_flushes. end_ingest restores automatic compaction and compacts as compact() does. compact returns None when fewer than two segments exist, flushes memtables first when there is something to merge, and runs on the write thread, so other writes wait. For compact_with_progress, the callback gets one CompactionProgress. Returning False or a numpy false cancels, and any other value, None included, continues. The callback is never called in the fewer-than-two-segments case. The compaction runs on the calling thread with the interpreter lock released. I still need to confirm these behaviours against the engine and the callback shim before committing to the wording. In particular I want to check the truthiness handling for numpy bools and that None really means "continue".

A test should check that each method's __doc__ starts with the expected description and contains Returns and Raises sections. It should also check that __text_signature__ is still parsed correctly, e.g. that inspect.signature on compact_with_progress still yields (self, callback). A behavioural test that pins the documented cancellation semantics would be worthwhile too. Returning None should let the compaction finish, and returning False should raise the cancellation error.